The drawing-context code reaches up into the window layer. It pulls in the window class and Qt widgets only so that it can copy a live window's image onto a page. Drawing code should depend on painting alone, so that the framework layers no longer tangle and everything builds cleanly.

TDC currently includes TWindow.h, QWidget and QPixmap, and its header forward-declares TWindow. The only reason is StretchWindowImage, which grabs a window's widget as a pixmap and stretches it into a logical rectangle through LPtoDP. That one method ties painting to the window class. Window hosts also include TWindow.h directly, and dialogs hold concrete windows. The refactor moves hosts onto a narrow TWindowEvents interface, has bar frames talk through TBarFrame, and has printing go through a PrintableTool interface with PaintForPrinting. After that, nothing needs a screen grab inside TDC.

Rather than swapping in a forward declaration, I drop StretchWindowImage along with its declaration and the now-unused includes. Printing already has a proper path: tools paint themselves through PaintForPrinting. Every caller of StretchWindowImage still needs a look so that each one moves to that path. TImageDC now forward-declares TWindow itself, so it no longer counts on reaching that name through TDC's header. A test should check that a tool prints through its paint method and that TDC compiles without the window header.